The gamepad reader carries interface that nothing uses any more. There is an `opened()` query, a `choice()` getter, and a pluggable "place reader" hook with a setter. Its only role is to let something other than the system lookup say where pad N sits. This dead surface makes the class harder to read, and it suggests extension points that no caller relies on. The reader should always take a pad's place from the system lookup, and it should expose only what callers actually need, with the same behaviour for choosing and reopening pads.

Right now `GamepadReader` holds a `placeReader_` std::function. The constructor sets it to a lambda that calls `SystemPlace(index)`, and `setPlaceReader` can swap it out. It is read in two places: `Listed`, which fills `pad.place` for entries whose GUID matches the wanted one, and `Create`, which stores the place on the device after a successful `Attach`. I believe nothing calls `setPlaceReader` any more. Placement tests probably go through `SystemPlace` and `PlaceOfDevice` with their `root` argument, but I still need to check the test sources for leftover callers of it, of `opened()` and of `choice()`.

I'll drop the hook altogether rather than keep it as a default-only member. A std::function that only ever holds one lambda is just indirection. Both call sites will call the static `SystemPlace(i)` directly, which is exactly what the default lambda did, so behaviour doesn't change. The constructor initializer list gets shorter. The comment that described the place reader moves onto `SystemPlace`: unique id first, otherwise the USB socket below `root`. `opened()` only wrapped `device_ != nullptr`, and `choice()` only returned `choice_`. Both go, together with the `opened()` definition. `choice_` itself stays because `Create` and `Choose` use it. The same clean-up goes on elsewhere: unused getters are removed from the battery meter, and the virtual pads' `Spec` is renamed to `Description`.

There is no new behaviour to test. The existing tests need to build without the removed members. Choosing a pad by GUID, including after it is replugged, should still reopen it by the place from `SystemPlace`, and the virtual-pad runs should still match.